Each score in the score panel shows only the number, so the user can't tell whether a result from this session was verified or what happened to its leaderboard submission (still sending, accepted, rejected). The user should see, right under each score, whether it was verified and where its submission went. An unverified result should stand out in red.

Right now draw_score_panel loops over kRunKinds. For each kind it draws the score line, under a pushed font when one is given, and then the comparison. The only trust signal is the `unverified` flag passed to draw_score_line, and that comes from app.unverified_kind. Nothing says whether the score was submitted or what the leaderboard answered, so the panel can't pass on the outcome. App will hold a per-session list of trust records. The run-finishing code notes one per finished run and sets the leaderboard status to "Submitting..." when a submission starts. So the panel only has to show that record.

I'll add a small draw_trust_line between the score and the comparison. It looks up the record for the kind and skips kinds with no score this session. It draws wrapped text in kErrorRed when image_verified is explicitly false and in kDimGrey otherwise, so an unknown result isn't shown as an error. The submission text changes over time, so follow_submission(app) runs once per frame before the loop to move the leaderboard status into the records. The wording lives in score_trust_text rather than the panel. Tests should check that no line appears without a record, that the red colour is used only for unverified results, and that the text changes once the submission result arrives.